Starting a detached program handles the close-on-exec status pipe by hand. Every exit path has to close both ends explicitly, and the fork-failure branch repeats the cleanup. This is easy to get wrong whenever the function changes, and a missed close leaks a descriptor in the parent. The pipe ends should be released automatically on every return path, with the launch result unchanged.

Today StartDetached makes the status pipe with pipe2 and O_CLOEXEC, forks, and then closes each end manually. On fork failure it closes both ends and returns false. In the parent it closes the write end before waitpid and closes the read end after the read loop. Each early return has to remember its own close calls. The project is moving file descriptors into the owning UniqueFd wrapper, and the file system code already returns it from Open, so I want the two pipe ends wrapped the same way. Once each end has an owner, the fork-failure branch collapses to a plain return false, and the trailing close of the read end goes away because the destructor does it.

One part still has to be explicit. The parent must drop its copy of the write end before reading, or the read never sees end-of-file. So I call Reset() on the write end at the point where the close used to be. In the child, the write end is used through get() before _exit, and _exit skips destructors, so there is no double close there. A test should check that a program that cannot be executed reports false, that a good one reports true, and ideally that the parent holds no extra open descriptors afterwards.